The test files each set up their own scratch folder under /tmp and repeat the same small chores: making the folder, removing it afterwards, reading a file back whole, and listing a folder's entries. The files-on-disk tests do this too, with their own readdir loop and their own cleanup. The copies drift apart, and some clean up more thoroughly than others. I want this test to use the same shared scratch-folder handling as the command-line tests, so there is one place to fix. Its checks and the cases it covers must stay exactly as they are.

Today `FilesTest::SetUp` calls `mkdtemp` on a `/tmp/sovra-files-XXXXXX` template and stores the result in `dir_`. It then chmods the folder to 0755 so the unprivileged child in the read-only case can get into it. `TearDown` closes `readerFd_`, puts the `ro` subfolder back to 0755, and calls `std::filesystem::remove_all`. `Contents` reads a file through `istreambuf_iterator`, and `Listing` walks the folder with `opendir`/`readdir`, skipping `.` and `..`. The command-line image, update and devices tests carry almost the same code, so I am moving all of them onto the shared helpers in `tests/support/temp_dir.h`: `testing::TempDir`, `ReadText` and `FilesIn`.

In this fixture, a `testing::TempDir tmp_{"sovra-files"}` member owns the folder, and `dir_` becomes a const member initialised from `tmp_.Path()`. Declaration order matters here. `tmp_` must come before `dir_` so the path already exists when `dir_` is built and when `SetUp` chmods it. The chmod to 0755 stays in `SetUp`, because a `mkdtemp`-style folder is owner-only and the child still needs to traverse it. `Path` delegates to `tmp_.File`. `Contents` becomes `testing::ReadText`. `Listing` still returns a `std::set`, built from the vector that `FilesIn` returns, so the callers' comparisons stay the same. The `<dirent.h>` include goes.

Cleanup is the part to watch. `TearDown` still restores `ro` to 0755, and that must happen before the folder is deleted. Because `tmp_` is destroyed after `TearDown` runs, the order holds. This test leaves a subfolder behind, unlike the flat folders the command-line tests clean with `unlink` and `rmdir`. I still need to check that the helper's removal is recursive. If it only unlinks top-level files, this fixture would leak `ro` on every run.

No new test is needed. The existing cases should pass unchanged, and the real check is that the contents, modes and listings they compare come out identical. After a run, `/tmp` should hold no `sovra-files-*` folders, `ro` included.